Band-limited resampling of a record needs memory that grows with the resampling factor. It runs one transform of the padded length times the factor, then keeps a separate copy of the record for every factor the requested periods need. A fresh set of transforms is also set up for every record, even when many records have the same length. Working memory should stay near the padded record length whatever the factor, and records of equal length should be able to share that setup. Each period's coarser sampling should be readable without its own copy, and the existing results and errors should stay the same.

Today `ResampleBandLimited` transforms the zero-padded record at length L = `FastFftLength(n)`. It copies that spectrum into a second transform of length L times the factor, halves the Nyquist bin, zeroes everything above it and inverts. `ResampledRecord` calls it once with `commonFactor_`. For every distinct factor the periods need, it takes a strided copy into `resampled_`, and it keeps the finest form only if some period uses it. So peak memory is a transform F times longer than the record, plus one vector per factor, and each record rebuilds both transforms. The long transform also has length L times F, which is probably not a fast length when F has awkward prime factors, even though L itself is.

The finest form is the record's trigonometric interpolant read at offsets r/F of a sample. I can get each offset from the length-L spectrum alone: turning bin k by the phase 2πkr/(FL) advances it by r/F of a sample, and one length-L inverse gives that whole phase of the output. F-1 inverses at length L give the same values as one inverse at F·L, but the working set stays O(L) whatever F is. I wrap this in a `BandLimitedResampler` bound to one record length. It owns the `RealFft`, a saved spectrum, the output buffer and the phase steps. Callers can then hold one per length and reuse it across records, and `ResampledRecord` takes an optional pointer and makes its own only when none fits. I keep the free function as a thin wrapper so its callers see the same result.

The Nyquist bin needs care. It stood for a cosine split between +L/2 and -L/2. Turned by opposite phases, its two halves add up to its value times cos(πr/F), so I set that bin directly for each r and turn only bins below it. Because `Inverse` overwrites the transform's spectrum, I keep the turned spectrum in `spectrum_` and copy it in before each inverse. I turn it cumulatively with a table cached per factor in `turnFactor_`, which is rebuilt when the factor changes. Only the first n-1 samples of each shifted inverse land in the output, since the last original sample has no successors. Factor 1 just returns the samples. A length mismatch or a factor below 1 throws.

Instead of per-factor copies, the record now keeps `finest_` as a span: the samples themselves, or the resampler's output. `View` returns a strided view into it, with stride `commonFactor_ / factor`, and throws the same message as before when the factor does not divide. `Samples` still returns a contiguous span. For stride 1 it is direct; otherwise it makes a copy on demand, cached per factor. Since `Samples` is const and may be called from several threads, the cache sits behind a mutex.

One consequence I have to watch: when the resampler is shared, `finest_` points into its buffer. The next `Resample` on that resampler overwrites the data, or moves it if the buffer is resized, so a record is only readable until then. The header's documentation and every caller that passes a shared resampler still need a look to confirm they finish with one record before resampling the next. The header also needs the new members, `turnFactor_` starting at a value no factor takes, the mutex, and `<complex>`, `<memory>` and `<mutex>` includes if they are not there already.

Tests should check that the resampler's output matches a direct trigonometric interpolation, or the previous one-transform result, within rounding. They should check that every F-th output equals the input exactly, including a record with energy at Nyquist, and that reusing one resampler with different factors gives correct results. They should check the throws for a wrong length, a factor below 1 and fewer than two samples. Finally, for each period, `View` and `Samples` should agree element by element, and a record built with a mismatched resampler should fall back to its own.